Decoding large Flate streams, and PNG-predicted ones in particular, spends more time than it should. The inflate output sits in a string buffer that is zero-filled each time it grows, only to be overwritten, and large growth steps copy the whole buffer. Undoing the PNG row filters re-decides the filter type and re-checks the row edges for every byte. I want both paths faster on big images and content streams. Decoded bytes must stay identical, including the output-size cap that turns oversized streams into an empty result.

InflateData inflates into a std::string. The first size guess is the input size rounded up to 256 bytes and capped at hardLimit. Each time produced reaches the buffer size, the string is resized to GrowTo's next size, and zlib writes through OutputBytes. std::string::resize value-initialises every new byte, so every growth step writes zeros that inflate then overwrites. The step also moves the old contents into a fresh allocation. Because sizes double, the number of steps stays logarithmic in the output size, but the zeroing and copying still touch every byte again.

My fix is a small owning buffer over malloc'd memory that only ever grows through std::realloc. realloc leaves new bytes uninitialised. For large blocks the allocator can often extend in place or remap pages instead of copying. A failed realloc has to throw std::bad_alloc, the same way a failing string resize would, and the old block must survive so the destructor still frees it. Reserving capacity on the string would not help: zlib has to write into bytes the string considers live, and making them live is exactly the zeroing I want to avoid. At the end I build the result string from the first produced bytes. That is one copy of the real output instead of repeated zero-fill and copy of the slack. The cap logic stays as it is: hardLimit is one byte past maxOutput, a full buffer at hardLimit returns empty, and produced > maxOutput returns empty. That needs <new> and <string>. OutputBytes is probably left unused here, and whether anything else still needs it needs a look.

UndoPNGRow has the second cost. It loops over every byte, computes left, up and upLeft with edge checks each time, and then switches on the tag. I move the switch outside and give each filter its own loop. The Sub, Average and Paeth loops handle the first min(bpp, rowBytes) bytes separately, because left and upper-left are zero there. That leaves the inner loops free of per-byte edge tests. Only the previous-row null check stays per byte, in a small lambda for the byte above. Clamping lead to rowBytes matters when a row is shorter than one pixel's bytes.

Each filter must give the same result as before. Sub copies the leading bytes and then adds row[i - bpp]. Up adds the byte above, or zero on the first row. Average adds up/2 for the leading bytes, which matches the old (0 + up) / 2 because the values are non-negative. For Paeth with left and upper-left both zero, the estimate equals up. The distance to up is zero, so up is chosen, unless up is itself zero, in which case every candidate is zero. The leading bytes can therefore just add the byte above. Tag 0 and unknown tags copy the input unchanged, as the old add of zero did.

Tests should check byte-for-byte output against known-good decodes for all five filter tags, unknown tags, the first row with no previous row, bpp of 1 and above 1, and rows shorter than bpp. For inflate they should cover output exactly at maxOutput, one byte over it (which must come back empty), and a stream large enough to force several growth steps.